The word puzzle screen's event filter decides by itself which mouse press should start dragging a tile, and then calls a helper that only performs the drag. The decision to drag a tile on a left press should live with the other tile logic, so the screen only forwards events.

Right now frmWordPuzzle::eventFilter checks whether the event is a MouseButtonPress with the left button. If so, it calls WordPuzzleTiles::DragTile and returns true. Otherwise it falls through to ExerciseScreenBase::eventFilter. The drop-target side already works differently: TargetEvent takes the raw event and reports whether it handled it. The drag side should follow that pattern, so the screen needs no QMouseEvent include and no button test. I'll rename the helper to DragOnPress, taking the tile and the event and returning bool. It returns false at once for anything except a left press. On a left press it builds the QDrag exactly as before, runs exec, and returns true.

The filter then shrinks to "DragOnPress(...) || base filter". Short-circuit evaluation keeps the old behaviour: a handled press never reaches the base class, and every other event still does. The QMouseEvent include moves into the tiles source file.

A test should pin down two things. A left press on a tile starts a drag and is consumed. Right or middle presses, and non-press events, still go to the base filter.